When a sound frame's timestamp lies at or past the end of the part being written, the movie writer still pads silence up to that time before handling the frame. This can stretch the audio past the part's end. A frame that starts beyond the limit should contribute nothing, neither samples nor padding.

In AddSound I resample the frame with swr_convert into `out`, then use n, the converted count. If `at` is more than a slack of sampleRate_/50 ahead of soundQueued_, I call PadSound(at) to fill the hole with silence, then compute skip and count. Nothing looks at `limit` before the padding. So a frame whose start `at` is already at or beyond `limit` still pushes soundQueued_ forward with silence up to `at`, past the part's end. The later trimming probably clips the samples against limit, but the padding has already happened by then.

The fix is to make n non-const and zero it when at >= limit, then guard PadSound with n > 0. Zeroing n, rather than returning early, keeps the path through the shared cleanup of `out` unchanged. Conversion still runs so swr_'s internal state stays consistent. A test should feed a frame starting at or after limit with a gap before it. It should check that no padding or samples get queued, while a frame just before limit still pads as before.